The test fixture and the benchmark each wire up their own connections, log, error handler, handler table and upload cycle by hand, so they can drift from how the real program assembles the agent. Tests should exercise the agent exactly as the program builds it, with only the clock, log directory and bell injected.

Right now the Escenario constructor builds its own pieces. It creates DbCia and DBEnvio connections, a Bitacora pointed at the temp root, and a ManejadorErrores that bumps pitidos on the bell. It fills the type table from handlers::tabla_completa() and then builds an engine::Ciclo from all of that. The benchmark repeats the same wiring. None of this goes through the assembly the program uses, so any change there, such as the lock-wait setting the agent now passes to the cycle, would never reach the tests. I want the fixture to hold a single agente::Agente built from the recording view and an Ajustes carrying the directory lambda, a pointer to the fixed clock and the bell callback. The existing members then become references into the agent, so the test bodies keep compiling unchanged.

Member order now matters. vista, reloj and pitidos must be declared before agente, and the reference members after it. The header change already orders them that way. The handlers/registro.h include becomes unnecessary here. Connection parameters are still set in the constructor body, on the references. Tests should pin down that the injected fixed clock is used rather than the system clock, and that pitidos still increments.